Releasing an operation that is new ("NEU") or deleted ("LOE") also adjusts its order's operation count. Today the order is read only after the operation has been read, and for a deletion also after it has been deleted, so on a server this costs an extra round trip per released operation. Releasing many operations is therefore slower than it needs to be. The order read should travel with the operation read. Behaviour must not change: the same return codes, the same 1403 when the order is already gone, and the same error messages.

Today ReleaseOperation reads the operation with App_PKeyReadk. It then either deletes the operation (LOE) or clears AppDwn and updates it. Only after that does AddOperations read the order by number with Apk_PKeyReadk, change ApkAfo and write the order back with Apk_PKeyUpd. The order read is a separate request that waits on everything before it. That is where the extra round trip comes from. The order key is just fetched.AppApk, so nothing stops the read from happening earlier.

My plan is to work out the delta once at the top: -1 for LOE, +1 for NEU, 0 otherwise. When it is nonzero, I queue the order read inside a sql::ReadAhead scope before reading the operation. I then read the order for real right after the operation read, and keep its return code. AddOperations then takes the already-read order and its rc instead of the order number. If that rc is nonzero it returns it, so an order that is gone still yields 1403 as before. I could read the order first outright, but that would still be two sequential reads. Queuing it ahead is the only way to get one round trip. The result of the queued call is deliberately ignored; the real answer comes from the second call. I should check that ReadAhead behaves sensibly when not on a server, probably as a plain extra read.

One ordering point matters. In the LOE branch the order is now read before the operation is deleted rather than after. That is fine because the order row does not change in between. For delta 0, no order read happens at all, as before, and the function still returns 0 after the update. The branches now test delta instead of the strings, which is the same condition. The LOE path still ignores readRc for the operation, just as it does now.

Any other callers of AddOperations need to be checked and moved to the new signature. Tests should cover several cases. NEU increments ApkAfo and LOE decrements it. An operation that is neither changes no order. A missing order gives 1403 after the operation is deleted or updated. A failure on the order update still logs "Fehler bei Apk_PKeyUpd".